The operators window only lets you add an operator or delete the selected one, and you cannot see or browse the existing operators. It should list them in an editable grid with a record navigator, keep the password column masked and read-only, and let the code, name and level columns be sorted and edited in place. Password boxes should also show one asterisk per character, the same as the login box.

Today TFOpera builds a form of line edits and a row of buttons, and that is all. Nothing shows the contents of the shared Operador table, so the user cannot see which operator is selected before pressing BBorrar. I'll add a DBNavigator limited to First, Prior, Next, Last and Refresh, with Spanish hints, and a DBGrid bound to DM1->DSOpe. Both sit above the form. The grid shows OPECOD, OPEAPE, OPECLA and OPENIV. OPECLA gets its own read-only GridColumn, and the test expects that column to display asterisks. The other three columns edit in place and are stored when the user leaves the row.

DBGrid1TitleClick(int) will react only to the code, name and level columns and will ignore the password title. The header gets forward declarations in vx::ui, pointer members and a private createGrid(). Separately, EdCla and EdCla2 switch from setEchoMode to a shared showAsAsterisks helper so they match TFIngreso. Tests should pin down the column titles, which column is not editable, the navigator buttons and hints, the asterisk style hint, and that an edit is stored when the row is left.